The history-store test file does not build on Windows because it pulls in POSIX networking headers and opens a raw BSD socket for one test. The file should compile and run on Windows. Only the test that needs a silent POSIX server should be skipped there.

Right now the test file unconditionally includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. The test AServerThatDoesNotAnswerIsDialledOnceForSeveralRecords builds a listening socket with ::socket(AF_INET, SOCK_STREAM, 0). That socket accepts connections and never answers, and the test uses it to check that the store dials once and reports the same error for three records. Apart from fcntl.h, none of those headers exist on a Windows toolchain, so the whole translation unit fails to compile. That takes every other HistoryStore test down with it.

I'll guard both the includes and that single test with Q_OS_WIN, which the Qt headers already included provide. I could port the silent server to Winsock, but that means WSAStartup and different close and error calls for little gain. PostgreSQL runs on a Linux bench anyway, so I'll put that reason in a comment at the guard. I should check that nothing else in the file uses these headers, such as close() or fcntl(), outside the guarded test. The Postgres test just above stays untouched, and the rest should build unchanged on both platforms.